The register-desk tests that walk each listed row's 16 addresses never finish if a row sits at the top of the 16-bit address space (0xFFF0). The loop has to stop after those 16 addresses, so these tests end and report on any scaler description.

In FirstIdentificationTest, the loop over each assumed row uses a uint16_t address as its own counter and runs while address < row + 16. The right side is promoted to int, so for row 0xFFF0 it is 0x10000. A uint16_t can never reach that value: it wraps to 0 and the loop never ends. The (address >> 8) == 0xFF test inside the body only skips those addresses. It does not end the loop. The same pattern is in LateWritableRegister in the read-all test, so I fix both the same way. I count in a uint32_t and compare against row + 16u. Then I narrow to a uint16_t address in the body, so TypeCodeAt, rowIn and the shift still take the same 16-bit value. I prefer this to adding a special-case break at 0xFFFF, because the bound stays obvious and matches the other loop.

These tests also need code_page.h included now, probably because a declaration they rely on lives there. I add it here and in the AES comm test. A useful check is a description whose listed rows include 0xFFF0: the walk should cover exactly 16 addresses and then stop.